The macOS process table is growing two abilities: reading machine-wide figures (physical memory, available memory from the VM page counts, boot time, page size), and learning promptly when a watched process exits instead of waiting for the next full listing. The fake Darwin kernel that the table's tests run against models none of this. As a result the tests cannot build against the wider kernel interface and cannot exercise these paths. The fake needs to model this kernel behaviour closely enough that tests of the memory figures and of exit watching are meaningful.

Today the fake kernel answers every `sysconf` with 100, whatever is asked. It has no VM statistics, no memory size and no boot time. It has no notion of an event queue either. The kernel interface is gaining pure virtuals for `host_statistics64`, `hw.memsize`, `kern.boottime`, and a kqueue with `EVFILT_PROC`/`NOTE_EXIT`. So the fake stops being instantiable until it overrides all of them, and every table test breaks. Simple stubs would restore the build, but they would leave the new memory and exit-watching code untested. I want the fake to behave like XNU in the details the table relies on.

For memory, I hold the kernel's raw page counters as public fields: free, speculative, pageable external and purgeable. The reply is then derived from them the way `vm_stats` in host.c does it. `free_count` reports free plus speculative pages. The external count already includes the speculative pages, because `vm_page_speculate` counts them as pageable external. Deriving the reply this way, rather than letting a test set the reply fields directly, means a test states the true kernel state. That catches the table counting speculative pages twice, which is the easy mistake here. A `vm_stats_return` field lets a test make the call fail. `hw_memsize` and `kern_boottime` are plain replies that tests can set to success or failure. `sysconf` now distinguishes page size, returning Apple silicon's 16 KiB, and still returns 100 for clock ticks. The table now reads the page size, so the old constant answer would give a nonsense page size.

For exits, I model knotes as a private list of queue, pid and a fired flag. `kqueue` hands out increasing descriptors starting at 100. Neither it nor `takeExits` reads a process, so neither is logged in `calls`. `watchExit` goes through the existing `lookup` helper, which logs the call and applies the proc_find rules. A zombie, or a process in the middle of fork or exit, is refused just as a missing one is, so an exit that happens before the attach is never reported. The helper also refuses another user's process. The real `filt_procattach` does that only for `NOTE_EXITSTATUS`, and I note the difference in a comment rather than hide it.

A new `exit(pid)` helper marks the process as a zombie and fires every knote on that pid, as proc_exit does. `takeExits` then hands each fired knote out once and erases it, which gives the one-shot behaviour. `readable` answers what poll would say of a queue, so a test can check that an event is waiting before the table drains it. `closeQueue` drops all of a queue's knotes. The table's new destructor calls it, so a test can probably check that nothing is left behind.

Some edge cases need care. A process that is reaped without `exit` never fires its knotes, just as in the kernel, where the NOTE_EXIT comes at the zombie transition. Two queues watching the same pid each get their own knote. Taking exits from one queue leaves the other queue's knotes untouched.

Tests should pin down the following:
- The available-memory figure built from these counters, with speculative pages counted once.
- Each of the three sysctl/Mach calls failing, and the table leaving the figure absent.
- Boot time in seconds and microseconds.
- An exit reported exactly once.
- A watch refused for a zombie and for another user's process.
- The queue closed when the table goes away.